Server ledger URIs are shown in messages through our own parsing, which may not match how libpq reads them. A URI that libpq reads differently could send part of a password to a name server. Such URIs should be refused before any connection is tried. Messages should show the URI as libpq reads it, without secrets.

Today `display_uri` parses the URI by hand. The last '@' in the authority ends the user part, anything after ':' in the user part is dropped, and `password=` parameters are removed. Separately, `open_postgres` used `without` and `raw_password` to mask the user-part password in libpq's error text. These are our readings, not libpq's, so the host, user or password we show or mask may not be the ones libpq uses. The case "u:a@b@host" is one where the two readings could probably split. Patching `display_uri` would only keep two parsers that can drift apart. I would rather have one reader in its own header that mirrors libpq, refuses URIs it cannot read the same way, and produces the shown form.

`open_postgres` should run that check itself, so any other caller is covered too. The header comment then points to the new header, and `display_uri` goes away. `shown_location` falls back to a fixed phrase when a URI cannot be read. `open_server` checks the URI before connecting and names the server by the reader's shown form. A location that looks like some other scheme's URI should be refused rather than opened as a file. The old `display_uri` test goes away. The new tests should cover the shown forms, the '@' inside a password, and the refusals.